Choosing a font row in the text editor only tells the canvas page a family name. The row's face (bold, italic, a numeric weight) gets lost. Overlapping loads are matched back by family alone, so when an earlier load finishes late it is dropped instead of being applied to the texts that asked for it. The canvas calls that set or load a font should also carry the face and an identifier for the request. That way each answer can be tied to the selection that caused it, and the right face is applied.

Today `setTextFontFamily` builds its call through `callWithText`, and it takes only a family. `loadFont` writes the family and the location, and nothing more. The page therefore cannot tell "DejaVu Serif Bold" from "DejaVu Serif". The dispatcher tracks pending names by family, and it applies only the latest family. If the same family is requested twice with different faces, or loads finish out of order, the wrong row is reported or the result is discarded. The fix starts at the call text. Both functions gain a face (weight and style) and a request number. I put a small helper in front of the closing parenthesis that appends `,'weight','style',request`, so the two calls stay consistent. Weight and style go through `jsq` like the family, and the number is written plainly.

A face left at its default should come out as 'normal','normal'. The dispatcher test compares against a default-constructed `FontFaceStyle`, so that default is probably what callers use when a row has no face. Request 0 shows up when no request is given. Escaping still has to hold, including a quote in the family, a newline, and a backslash in a Windows path.

The tests here should pin the exact strings: the default case ends in ,'normal','normal',0, and an explicit face and request are passed through unchanged. Elsewhere the handler tests, the dispatcher's request-keyed bookkeeping and the hosting test's prefix match have to follow. The page-side JavaScript that receives these calls still needs a look.